The data-sheet layouts for the array calculators, planar array included, are written as long lists of raw tuples. Each row repeats the label column at 150 and the value column, with an empty string filling the unused text or field slot. The planar sheet is the hardest to read: inputs sit at 1000 while outputs sit at 1100, and one row is off the usual grid. A mistyped coordinate or a swapped field name is easy to miss. I want each sheet described row by row, in a shorter form that reads like the form itself. The on-screen layout must stay exactly the same.

Right now `describePlanarArray` fills `d.sheet` with a brace list of entries. Each entry is an x, a y, a label text and a field name, and one of the last two is always empty. Row labels always go at x = 150. Input fields sit at x = 1000. The result fields sit at x = 1100, except the second phase-shift value, which sits at 1300 under an "Eixo - Y" header. The title is at (1050, 200). There is also the y-axis HPBW row at y = 1075, which the existing comment says is placed half a line below the x-axis row.

The problem is repetition. For a normal row, the only things that carry information are the y, the label and the field name. The 150, the column x and the two empty strings are noise, and they repeat on every entry. That noise hides the one real quirk, the switch from 1000 to 1100 halfway down the sheet. The broadside, Hansen-Woodyard and phased sheets have the same shape, so I am converting them in the same pass to a shared builder in `core/data_sheet.h`. Each file then includes that header.

I use a chained builder built with the default value column. For free-placed text I call `text(x, y, s)`. For a label-only row at the label column I call `heading(y, s)`. For a label plus a field at the current value column I call `line(y, label, field)`. I also need two escapes: `value(x, y, field)` for a lone field, and `column(x)` to move the value column for the rows that follow. Hansen-Woodyard also needs `pair` for its "ou" rows. I could have kept the brace list and added helper constants for 150 and 1000. That would only shorten the numbers and leave the empty-string slots and the two-entries-per-row pattern in place. The builder turns each visual row into one call, which is the real gain.

For the planar sheet, I start at column 1000 and switch with `column(1100)` just before the results block, so the inputs keep 1000 and the outputs get 1100. The headings at 900 and below must still land at x = 150. That holds as long as `heading` uses the label column and ignores the value column, so the builder must keep the two apart. The "Eixo - X"/"Eixo - Y" headers stay as explicit `text` calls. `output2` becomes `value(1300, 950, ...)` right after the phase-shift `line`, so it stays in the same order as before. The 1075 row is just a `line` at that y, and I keep a short note next to it explaining the offset.

Order matters if anything downstream walks the entries in sequence, for example for tab order or drawing. So each `line` should emit the label entry and then the value entry, as the list did. The builder must also convert to whatever type `d.sheet` holds. Probably that means an implicit conversion or making `DataSheet` that type; this still needs a look at how `CalculatorDescriptor` declares `sheet`.

A test should pin the planar sheet to the exact former entry sequence: every x, y, text and field name, in order. That covers the 1000-to-1100 switch, the 1300 value, the 1075 row and the headings staying at 150. The same comparison for broadside, Hansen-Woodyard and phased would catch a slip in the other conversions. A small unit test of the builder itself should check that `column` changes only where `line` puts its value and never where `heading` puts its label.